Closing a scene window is refused to the toolkit today, so the close never counts as a real one. Closes should be accepted like any other window's, and a window the student closed must still show its picture at once when it is opened again.

Today closeEvent ignores the event and leaves it to m_lab.closedByUser to put the window away. The point was to keep the native window alive, because keepPictureWithServer returns early without WA_WState_Created and the X server's kept picture belongs to that native window. Accepting the close lets the toolkit destroy the native window, so that early return would leave every closed window with no kept picture. Instead of refusing the close, I accept it and let keepPictureWithServer rebuild the native window itself. I drop the WA_WState_Created test and call winId() once the visible and readout-field checks pass. That makes the native window without showing it, and the next opening no longer has to make it.

The same path now also covers windows that have never been created. Visible windows and windows with readout fields still return before winId(), so they keep no picture as before. The comment on keepPictureWithServer in the header needs to say that it makes the native window. A test should close a window with close() and check that closedByUser still runs. After keepPictureWithServer, serverHasPicture() should hold, and reopening should not raise paintCount.